The interval-lookup tests are heavier than they need to be. The host's fake source keeps a table entry, FAS, that only one row uses. A separate test function checks that null arguments are refused, under just one state. The main test also tracks which scratch buffer the source receives. I want the same behaviour covered in less code: one data-driven test that checks the refusal of null arguments alongside the normal lookups, and a fake source small enough to read at a glance. The suite should stay short and easy to extend.

Today `intervals` installs a host source through `set_ms_interval_source`. That source is a capturing lambda with a three-entry table (SLO 250, FAS 5, MED 100). It also records the scratch pointer in `bufferSeen`, and the test compares that pointer with the caller's `buffer`. Two rows exercise failure. One asks for XYZ, which is absent from the table, so the source scribbles -1 and returns non-zero. The other sets the fail switch to FAS and asks for FAS. A separate `refusesNullArguments` checks that `get_ms_interval` rejects a null name, buffer or result and leaves `result` untouched, but it runs only once, in whatever state earlier tests left behind.

FAS 5 only exists so the switch row has a known name to fail, so I can drop it. The unknown-name row then asks for FAS, which now fails in the source the same way XYZ did. The switch row moves to SLO, which shows that the switch overrides a name the source would otherwise answer. With no captured table or pointer to record, the source becomes a non-capturing lambda that builds its two-entry map inline and ignores the scratch argument. I give up the pass-through check on the scratch buffer. The other test file takes a similar approach, folding a data-driven test into one function.

I fold the null-argument checks into `intervals` for rows whose name is SLO. Those are the no-host row (1000), the host row (250) and the switch row (failure). Refusal is then checked with no host, with a host, and with the switch set. The earlier successful or failed call has already set `result` to the row's expected value. So after the three refused calls I compare `result` against `qint32(interval)` again, not against `Untouched`. For the switch row those are the same value. I move `buffer` down next to `result`, since nothing earlier needs it.

The test should still show the default 1000 with no host, the host answers 250 and 100, and a non-zero return for FAS. With the switch on SLO, the call should fail with `result` left untouched. In every SLO state, all three null-argument calls should return non-zero without writing to `result`. Because rows run in turn and keep state, the switch row has to stay last.